The inner pixel loops in the software rasterizer's span fillers shade one pixel at a time. Each pixel calls the per-pixel shader and then advances every interpolated slot by hand. This happens both in the affine row filler and in the perspective span's per-piece drawing. Textured and coloured spans are the common, expensive case, and they spend their time in this scalar loop. I want those runs shaded through a shared run-level path that can be made faster. The rendered output must stay identical.

Today AffineRow, when the slot set S is not empty, walks from index to last. For each pixel it calls ShadePixelAt<I> with v[kSlotZ] and the varyings, then WrapAdds g.dx into every slot listed in S::kSlots. PerspectiveSpan's drawPiece does the same for n pixels under a GCC unroll pragma. It steps Z only when V::kDepth is set and steps V::kVaryings varyings. Both loops duplicate the same "shade, then step" logic, and neither can batch anything across pixels.

I plan to route both through one run-level helper, ShadeRun<I>(t, start, count, values, steps), in a new pixel_runs.h header. It takes a run length rather than an end index, so AffineRow passes last - index. drawPiece passes n and then advances index by n itself, because the helper does not touch the caller's index. In the perspective path I apply it only when V::kTexture && V::kColour. That is the hot combination worth specialising. The other variant sets keep the existing unrolled loop, so I do not risk changing their behaviour. For AffineRow I use it for every non-empty S. The helper therefore has to step exactly the slots the old loops stepped. Probably it should derive them from I's slot description.

Edge cases to check: a zero-length run must write nothing. WrapAdd wraparound must match the old code exactly. The cur/v arrays must end advanced by count steps, because drawPiece is called repeatedly across perspective pieces and reuses cur. The fill path for kCount == 0 stays as it is. Tests should render textured+coloured spans, affine and perspective, with odd lengths and several pieces. They should compare the output pixel-for-pixel and depth-for-depth against the per-pixel reference.